The robustness (bootstrap) analysis still assumes that every response uses the full quadratic model, fitted on its raw observations, with one shared least-squares map. Fits can now give each response its own chosen model, possibly on a power-transformed scale. Robustness ignores this. It refits every replicate with the quadratic map, perturbs untransformed observations, takes sigma from the quadratic's residuals and reports predictions on the wrong scale. Robustness should honour each response's own model and scale, refit per response, and report prediction summaries in the response's original units.

Right now the robustness code treats the fit as a single quadratic shared by all responses. validateOptions checks `fit.solver` against term and run counts. residualSigma uses `fit.residualDf()` and rebuilds residuals by hand from `fit.design` times the coded coefficients. perturbedObservations adds noise to the raw `fit.observations`. Back in robustness, every replicate is refit at once as one product of that shared solver with `y`. The Fit no longer works that way: each `Model` in `fit.models` carries its own `solver`, `residuals`, `leverages` and `residualDf`, and it may be transformed. So the old path fails in several ways. It reads a field that no longer describes the response. It gets the degrees of freedom wrong for reduced models. It perturbs data on the wrong scale. It reports predictions on the transformed scale.

For validation I check every model's solver shape, terms by runs, and that each model's residuals have one entry per run. The observations check stays as it is. If any model fails, the same kind of InvalidArgument is thrown, with "maps" now plural.

residualSigma should take the per-model `residualDf` and the residuals the model already stores, through `analysis::residuals`, instead of recomputing them. A reduced model has fewer columns than the full term count, so the message should report the column count. I can derive that as runs minus df, clamping a negative df to zero before the cast so the size_t arithmetic doesn't wrap. I also pass the `"sigma." + name` key to the StateError so callers can tell which sigma to supply. That assumes StateError accepts a second argument, which I need to confirm.

Noise has to go on top of the data the model was actually fitted to. `analysis::modelledObservations` returns the transformed column when the model is transformed, and the raw one otherwise. I compute those columns once into a runs by responses matrix before the parallel draw loop, so the threads only read from it. The seeding per replicate item doesn't change, so replicates of untransformed responses should draw the same noise as before.

Refitting can't stay as a single product, because the solvers differ. I could loop over replicates, but one product per response is much faster. Response j's columns sit at j, j+R, j+2R and so on, so a strided Map with outer stride rows×R views them as one matrix. The output is written through a matching strided Map into a terms by cols matrix. The layout of the coefficient matrix is unchanged, so Relocation consumes it as before. The solver is stored full-width: a reduced model's rows for absent terms are probably zero, which leaves their coefficients at zero. I need to confirm that against chosenModel. If there are zero responses the replicate count would divide by zero, so I guard it. The solver is row-major storage, so I map it as RowMatrix, as the old code did.

In summarise, prediction values are on the model scale. Mapping each one back through `analysis::toOriginal` before taking the mean, standard deviation and quantiles gives results in response units. The transform is monotone, so the quantiles are consistent either way, but the mean and standard deviation genuinely change. Whether goals and relocation should also see original units still needs checking.

Tests should pin down several things. With an untransformed quadratic, results should be identical to before for the same seed. A reduced model should get sigma from its own residual df. A saturated model should raise StateError naming the sigma key. A log- or power-transformed response should report a prediction mean near the original-scale optimum value. A model with a mismatched solver shape should be rejected.